When a work, tool or program name contains a line break, a double quote or a backslash, it goes straight into the exported MPR program. There it can split a comment line, close a macro value early or end a backslash-delimited comment. The machine program then reads wrongly. User texts should come out as one safe line in every MPR field.

Today CMPR::write_work_name writes the prefix, then work.get_name(), then a closing backslash. The name goes in raw. So do the tool ids, macro names, drill and groove names, and the project name in the head. A name with a CR/LF breaks the comment onto a new line. A backslash inside it ends the comment early, and a double quote breaks the quoted macro values. Names can come from anywhere, including a paste into the tree editor. So I want to clean the text at export time, not rely on the editor alone.

I'll use a single mpr_text helper in mpr_codes. It calls the shared line_text with the extra characters double quote and backslash, and those become "_". BPP uses its own variant and FMC the plain line_text, so each format can choose its own forbidden set.

In this file I only need to wrap get_name() and include mpr_codes.h. The other MPR writers need the same wrapping. A test should export a work named with "\r\n", a quote and a backslash. It should then check that the comment stays on one line and that those characters come out as "_".